Every test fixture that needs a scratch folder builds it by hand, using mkdtemp or a pid-named path, and removes it in a destructor or TearDown. The same goes for the descriptor-drought and file-mode helpers, which sit in the share tests even though app and platform tests use them too. The cleanup varies from fixture to fixture and can leave folders behind. I want one shared, self-cleaning temporary folder helper and one shared home for these test utilities, so each fixture just declares what it needs.

The serve test fixture makes its folder in the constructor from an mkdtemp template under fs::temp_directory_path(). It keeps the result in an fs::path dir_ and calls fs::remove_all in the destructor after resetting share_. It also uses sharetest::DescriptorDrought from a share-local header. Other fixtures repeat the same pattern with small differences. Some use testing::TempDir() and others fs::temp_directory_path(). Some assert on the mkdtemp result and some don't. The exe path test names its folder by pid. I plan a testkit::TempDir in support/ that creates the folder on construction and removes it on destruction. DescriptorDrought and the file-mode helpers move to support/ under the testkit namespace.

Here dir_ becomes a testkit::TempDir member. It keeps the name dir_ so dir_.string() and the path joins in put() still work. The header has to offer string() and path-style joins. Member order matters. dir_ is declared before share_, so it is built before the constructor body calls put() and NewShare. Destruction runs in reverse, so share_ goes first. I still reset share_ explicitly in the destructor, though. The profile scan fixture used to chmod folders back to 0755 before removing them. The shared helper probably needs to do that too, and I should check that it does. The existing profile scan tests that change folder permission bits serve as the check.